Some GEDCOM files arrive encoded in UTF-16, in either byte order. Today the text layer only copies input and shows bytes safely, so those files cannot be read. They are also read in chunks whose size has nothing to do with character boundaries. A chunk can end in the middle of a unit or between the two halves of a surrogate pair. Whatever the chunking, the same UTF-8 should come out. Malformed input should become U+FFFD instead of failing or garbling what follows: a lone surrogate, or a trailing odd byte at the end of the file.

The text module, as its tests exercise it now, offers `texte::montrer` for display: printable ASCII passes through and other single bytes are shown by their code. Nothing turns UTF-16 into UTF-8. Input is read in pieces, so any decoder has to keep state across calls. That state is a pending odd byte, and possibly a pending high surrogate waiting for its low half. A function that takes a whole buffer would force the caller to load everything or re-align chunks itself.

So I'm adding a stateful decoder in `texte/jeuxcaracteres.h`, `texte::DecodeurUtf16`. It is built with the byte order, and `decoder` takes a pointer, a length and an output pointer, then returns the number of bytes written. A final `terminer` flushes whatever is left pending. The caller supplies the output buffer. Each unit gives at most three bytes of UTF-8, and a pair gives four from two units, so three times the input length plus a few bytes for the flush is a safe size. The test sizes its buffer that way.

Edge cases matter most here. A high surrogate followed by a non-surrogate must emit U+FFFD and then still decode the following unit normally. A low surrogate with no high before it is also U+FFFD. A high surrogate still pending at `terminer` should probably give U+FFFD too, and a lone odd last byte gives U+FFFD at the end. Code points 0x7F and 0x80 sit on the one-byte/two-byte boundary and should map to `\x7F` and `\xC2\x80`. The euro sign checks the three-byte form and an emoji checks the four-byte form.

The test builds the bytes from a `u16string` in both orders, with and without a trailing stray byte. It feeds them in every chunk size from 1 up to the whole length and compares against one expected UTF-8 string each time. This pins down that the chunking has no effect on the result. It also covers accents in a NAME line, a good pair, a high surrogate before 'A', a lone low surrogate before 'B', and the odd final byte. I also update the file's header comment to cover both concerns. Wiring the decoder into the file reader, and detecting byte order from a BOM, probably still need a look elsewhere.